Key centers from the harmonic analysis are always named with flat spellings, so a passage written in F# major comes back labelled Gb, and one in D#m comes back as Ebm. Musicians write both spellings of these enharmonic keys. A reported key center should use the same spelling as the chords in its own region, so labels match the chart.

Right now `partition` runs the bars through `Structana::structana`, splits the result with `Segment::partition`, and passes each segment's `key` through unchanged, together with `segdur` of its elements. The analysis names keys by pitch class in flat form, so a center in F# major shows up as Gb, which contradicts the chords the user actually wrote. The keys with this ambiguity are Gb/F# and Ebm/D#m. Other enharmonic pairs, such as Db/C# or Cb/B, don't come into play here. I'll keep the fix local to naming the center and leave the analysis alone. Changing the analysis would mean touching its pitch representation, and the chords in each segment already carry the evidence I need.

For each segment I'll walk its elements. Chord elements contribute the sign of the root's `alt()`. Anything else I recurse into through `members()`. The result is a count of sharp roots minus flat roots. If the count is positive, Gb becomes F# and Ebm becomes D#m. If it is negative, the sharp names go back to flat. A zero count, a region made only of naturals, or an unknown key all leave the name as it is. Each root counts once, regardless of how far it is altered. Tests should check that an F#/C#/B progression is named F#, that a Gb/Db/Cb progression stays Gb, that sharp-rooted minor material gives D#m, that nested groups are counted, and that keys outside the two pairs are never renamed. Durations should be unaffected.